The Deals menu offers only a replay of the last deal, dealing by number, and showing the par after a game. A player who wants to learn cannot see how the par of a deal is actually reached, and cannot ask for help in the middle of a game. I want the menu to let the player watch the par play of the current deal, ending at the par score and unranked, and stoppable by a click or a key. I also want a hint that shows the best next move.

Right now the menu's constructor takes the game, the platform, the options and a single startDeal callback, which is all it needs to deal a number or replay. Watching the par play and giving a hint both need much more of the window. They have to drive the board overlay to tint a cell and move the cursor, hold down Skip, read the grid's cells, and ask questions over the window. Passing those through one by one would swell the constructor. So I'm replacing the callback with a BoardControls bundle that frmMain fills, startDeal included. The menu will hold a ParWatch and a ParHint built from the same controls.

Both actions go in a new group between Deal by Number and the par option. The watch item stays disabled until a game has been dealt, and gets enabled alongside Replay. The hint item, with H as its shortcut, follows the hint's availableChanged signal, since a hint makes no sense while a block clears or outside a game. Asking for a hint first stops any watched play, so the two never drive the board at once. One edge case is the end of a game. A watched play ends with its own box that gives the par, so at Ending I skip findParOfThisGame while watching, or the player would get the par twice. I'm exposing the items and the watch and hint objects so tests can trigger them.

Tests should check several things. Watching asks first during a game, and answering No keeps the game ranked and unwatched. A quickened play ends with the game's box and a par box naming the deal and par.score, with no name prompt. A click on the board or Return stops the play at once, places nothing and stops the play timer. A hint shows the first move of the best play, and following every hint reaches the par.